Today the viewer shows only the first frame of an animated GIF, as a still picture. An animated GIF should play in the viewer. Stepping to another picture should stop it, and stepping back should start it again. The background decode needs to report when a picture moves, so the viewer knows to play it. That check should cost little, since the file's bytes are already in memory.

Right now decodeForViewer probes the file and reads all of its bytes within the shared read budget. It decodes the picture upright at the target size and shrinks it with a file-local fittedTo helper. That result carries the request, the image and the picture size, but nothing that says whether the picture animates, so the viewer cannot decide to play it. I will add a `moving` flag to DecodedView. I will set it from a frame-source check on the header and bytes already in hand, rather than opening or reading the file a second time. Counting a GIF's frames only skips blocks and decodes no pixels, so the check is cheap. The flag stays false when the image is null, because a file that does not decode must not look like it plays.

The player will likely need to scale each later frame to the same box. So I will take fittedTo out of the anonymous namespace and declare it in the header as fittedToTarget, with its comment moved there. Its behaviour stays the same. A viewer test should build a two-frame GIF and check that the shown colour alternates. Stepping away should stop playback, stepping back should resume it, and closing the viewer should stop it.